Today the only way to see property values is to run a calculation at one temperature. Users want tables and plots of properties over a range of temperatures, and they want to reach them from the main window's menu bar at any time, including while a calculation is open. The screen keeps its own state, so opening it should neither lock the unit choice nor disturb a calculation in progress.

The main window's menu bar holds the Archivo and Unidades menus plus a bare top-level "Velmorantes" action. Clicking that action shows frmPRESENT and calls setUnidadesEnabled(false), so units stay locked while a calculation runs. There is nothing on the menu bar that opens the new sweep screen, frmGRAFICAS, which builds tables and charts over a temperature range. I will add a second bare top-level action, "Ta&blas y gráficas", stored as mnuTablas and connected to a slot like the others. The slot only calls screens_.show<frmGRAFICAS>().

I do not copy Velmorantes_Click. That screen keeps its own state and does not depend on the chosen units or on the calculation, so calling setUnidadesEnabled or any other calculation step would be wrong here. The "b" accelerator is chosen to avoid the Alt+V already taken by Velmorantes, and I need to check that it does not clash with Archivo or Unidades. For show<frmGRAFICAS> to work, the screen needs a screenName specialisation and has to be registered in registerAllScreens. The header also needs the new slot and the mnuTablas member. A test should trigger mnuTablas by its object name and check two things: frmGRAFICAS opens, and the Unidades menu's enabled state stays as it was.